Callers can ask whether a record has any pending reversal entry, but not whether the module's own entry ("<company>_<NSU>_<MMDD>") is there, apart from an outside entry ("<company>_<NSU>"). Code deciding what the module itself still owes for a record needs that answer, read exactly as the pass reads the file.

Today `ExistePendenciaRegistro` answers 1 for either kind of entry. One kind is the module's own "<company>_<NSU>_<MMDD>". The other is an outside "<company>_<NSU>" whose DATA_KORVO equals the date. It reads the file as the pass does, so a file that others can write counts as holding no entry. The pass now treats the two kinds differently: an outside entry the host took is dropped even when the record has a held change, because it carries no reversal the record owes. So a caller that has to know whether the module's own entry is still pending gets the wrong answer from the existing query whenever only an outside entry is present.

I am adding a separate query rather than a flag on `ExistePendenciaRegistro`, so its current callers and meaning stay as they are. The new query should share the same file-reading rule, probably through a common helper, so both answers agree on a file that others can write. A test should pin down these cases:
- own entry with that MMDD gives 1;
- only an outside entry with matching DATA_KORVO gives 0;
- own entry under another date gives 0;
- a file writable by others gives 0.